The frame-statistics tests carry setup code that the shared test helpers ought to own. One test builds the engine by hand, repeating the helper's construction and trace wiring, only to hook up frame statistics before the run. The scene setup sits in a one-use helper. The command-line check for the frame-stats option lives apart from the other command-line tests. I want this file to lean on the shared headless-run helper and to lose the duplication, with test coverage left as it is. Otherwise the copied engine setup will drift from the helper as the helper changes.

Right now the measured run in HeadlessRunWritesOneLinePerPresentedFrameAndChangesNothing does the helper's work by hand. It builds an Engine from measured.platform and measured.options, sets a trace sink that pushes into measured.trace, calls RecordFrameStats(stats) and then runs. That is Play::Run with one extra step in the middle. The cause is that Play::Run offers no way to reach the engine between building it and running it. If Play::Run ever gains setup of its own, this copy silently stops matching.

I am giving Play::Run an optional prepare callback that receives the Engine after it is built and the trace sink is set, just before it runs. Here the test then shrinks to measured.Run with a lambda that calls RecordFrameStats. The plain run keeps calling Run() with no argument. I prefer this to exposing a separate build step on Play because callers still get a single call, and the trace wiring stays in one place. The callback has to run after the trace sink is set, so anything it triggers is still captured. The stats object must outlive the run, and it does: it is a local in the test.

SceneGame has only this one caller, so I inline its PNG write and script into the test. CommandLineTakesTheFile moves into CommandLine.OptionsAndErrors. There, --frame-stats f.txt joins the parsed argument list and frameStatsFile is checked to equal "f.txt". I still need to carry over the check that a bare --frame-stats fails with an error naming the option, so that coverage is not lost. The existing assertions still have to hold: nothing is written under the final name until Close, and there is one line per presented frame.